When reading or sending the general parameters and no scanner answers on the port, the run stops before anything is said about what it would have covered. The user gets the "no scanner" message, but the session's summary names nothing and does not show that no options or FIPS slots were read or sent. Other runs (priority channels, search ranges, bank tags, channel options, the reset) should behave the same way. Every run should name its values and state, even when it ends at once, what was left untouched, so the user knows the scanner is unchanged.

Today both `read_general_settings` and `send_general_settings` call `session.scanner_on_line(no_scanner_text())` first and return if it fails. `session.name_values` and the `UnitTally` come after that check. So on an early return the session has no name and no summary, and nothing records that zero options and zero FIPS slots were handled. The same ordering appears in the priority channel, bank tag, easy program, preset range, search range and reset paths. I am bringing all of them into line.

For most of those paths the fix is to move the name and the tally ahead of the check and call `session.summary(tally)` before it. The general settings are harder. Which options go into the tally depends on `model_has(option)`, and probably the model is only known once `scanner_on_line` has talked to the scanner. A tally built before the check could list the wrong options. Building it only after the check would leave no summary on the early return, which is the problem I am fixing. So I put the construction in a local lambda, `tally_of`. I call it once before the check for the summary, and once after it to get the real tally for the model on the line. In the send path the lambda also clears and refills `sent`, so after the second call `sent` matches the model that answered. The old code kept the group indices returned by `add_names` and `add_numbers`. Now I set `options = 0` and `fips_group = 1`. That assumes `UnitTally` numbers its groups in the order they are added, starting at zero. I still need to check that in `UnitTally` before relying on it.

I could have reported the early return with a plain string, as the reset and preset paths do. The tally form is better here. It is built the same way as the tally the loop keeps updating, so the "nothing done" state and the in-progress state read the same way. I also keep `ui().set_busy(true)` and the `Busy` guard after the check, so a failed check never flips the busy state.

Edge cases: with no scanner, the summary is a tally in which none of the options or FIPS slots are done. If the early summary was built with one model and a different model answers, the loop's first `session.summary(tally)` replaces it with the right list. In the send path, options filtered out by `choices[option.box] < 0` or `!option.sent` must stay out of both tallies.

A test should run each function with the scanner off line and check two things: the session name is "General parameters", and the summary lists the model's options and FIPS slots (1 to `kFipsSlots`), with none done. With a scanner on line, it should check that progress marks land on the option group and the FIPS group correctly. That confirms the fixed indices 0 and 1.